On bitmaps with a device scale above 1, text comes out blurry. Glyphs are rasterised once, at the font's logical pixel size, so a 2x or 3x surface only gets low-resolution letter shapes. Text should be rendered sharply at the device scale. Layout must stay in logical pixels, so metrics, advances and line breaking are identical at every scale and nothing shifts position.

Today a Font opens one FreeType face, computes its ppem from the LogFont request (clamped to 1..1000), and renders every glyph at that single size. Metrics and advances come from that face, and they are what layout uses. The glyph pictures come from the same face, so a scale-2 or scale-3 bitmap can only enlarge low-resolution shapes. I want metrics and advances to stay logical and only the glyph pictures to change. So I'll keep the Font as is and give it lazily opened twins for scales 2 and 3, each built from the same Source and LogFont but with ppem multiplied by the scale. The clamp upper bound scales too, so big fonts aren't capped early.

That means Font has to remember its Source. open becomes a thin wrapper over a private openAtScale with scale 1, and computeMetrics goes away. atScale returns *this at scale 1, for scales outside 2..3, or if opening the twin fails, so drawing still degrades to the logical glyphs. The drawing code then has to take glyphs from the twin and place each one at n times its logical pen position. That code lives elsewhere and still needs a look. A test should check that the advance at scale 1 is unchanged and that a scale-2 glyph is roughly twice as tall.